Archiving from the menu fails outright on systems without RAR, such as stock Debian, where 7-Zip is available instead. Worse, a console archiver that later fails shows nothing to the user, and archiving while another copy of the program is writing to the database hangs instead of telling the user. Archiving should fall back to 7-Zip, keep the rule that there is no archive without an Archiv folder, report the archiver's own error message, and refuse at once with a clear message when another copy is writing.

Today startArchive checkpoints the engine and hands archiverProgram with archiverArguments to Desktop::startProgram detached. An error appears only when the program cannot start at all. If rar runs but then fails, for example because Archiv is missing, the user never learns of it. The checkpoint also blocks when another copy of the program holds a write lock. So I declare a 7-Zip argument builder in the header next to archiverArguments. It takes the folder and a QDate, so the dated name Архив<DD.MM.YYYY>.7z can be tested without depending on the clock. I also rewrite the startArchive comment to match the new behaviour.

In the implementation I use a non-waiting checkpoint, skipped for read-only engines, and throw a Russian message when it fails. I fall back to 7zz only when rar is absent, and I check for Archiv myself, because 7-Zip would create the folder. Desktop::startProgram needs an outcome callback, so a failing archiver's merged output reaches Dialogs after the menu handler has returned. Tests should pin down four things: the failure message arrives after the handler returns, the immediate refusal while another copy is writing, that the archive includes rows written by the other copy once it commits, and the 7zz path with its folder rule.